The MLP potential can only be evaluated on a whole StructureView, using its own neighbour search. An MD engine that already has per-atom neighbour lists, with ghost atoms standing in for periodic images, cannot give those lists to the model. It would have to rebuild the full periodic structure and redo the search. We want an atom-by-atom entry point that takes a caller-supplied neighbour set and returns that atom's energy. It should add force contributions on the neighbours, ghosts included, add to the total virial, and optionally give a per-atom virial. Results must match the ordinary periodic evaluation.

Right now Descriptor::environment takes a StructureView, a core::NeighborList and an atom index. It does two jobs in one pass. It copies atom i's neighbours out of list.delta and list.order into ws.neighbors, placing those closer than the angular cutoff at the front. Then it builds the radial and angular data and the descriptor. Descriptor::scatter takes the StructureView only to read s.species[nb.index]. Neither function needs anything more from the structure than the species array and the neighbour set. But because they are tied to the structure and to our own list, a simulator cannot feed in neighbours that index its own arrays, ghost atoms included.

The fix is to split the neighbour copy out of environment into a separate gather(list, i, ws). Environment then works only on ws.neighbors plus a plain const int* species, and scatter takes the same pointer. The near/far arrangement that environment used to do while copying must stay, because the angular loops rely on neighbours inside the angular cutoff coming first. It moves into environment as a std::partition on distance against p_.angular_cutoff. That way neighbours a caller supplies get the same treatment. Partition does not keep the original order, whereas the old two-ended fill kept the near ones in order and reversed the far ones. The sums are the same either way, though floating-point addition order can differ slightly. I could have added a second environment overload that takes a raw neighbour array. A single path through ws.neighbors avoids duplicating the descriptor code, and the header can document that environment reorders it.

On the Model side, evaluate currently holds its own EnvironmentScratch, a NetworkScratch and the desc/grad vectors, and it calls environment, run_network and scatter inline. I will move all of that into an AtomScratch and put the per-atom work in Model::atom_energy(species, i, ws, grad_pos, virial, atom_virial). When grad_pos is null it passes a null gradient to run_network and skips scatter, so energy-only calls do no backward work. evaluate then reduces to gather followed by atom_energy. NetworkScratch has to become public in the header so that AtomScratch can contain it. compute, backward and tangent keep calling gather and then environment with s.species.

Simulators want per-atom virials, so scatter gains an optional atom_virial array with 6 entries per index. Each pair's contribution, the vector times g, is put in Voigt order xx yy zz yz xz xy, with the off-diagonal terms symmetrised. Half goes to i and half to nb.index. Summed over all atoms, the diagonal recovers the trace of the total virial and the off-diagonals recover its symmetric part. The default is nullptr, so existing callers do not change.

Edge cases: indices in ws.neighbors may point past the cell's atoms to ghosts, so grad_pos and atom_virial must be sized by the caller for every index. Only species[index] is read. Every neighbour has to lie closer than cutoff(), and the caller should leave out i itself. The overlap check currently lives inside our search. Simulators may want the same message, so overlap_status becomes public in the core header. That is a separate file.

The test should build ghost copies of a periodic sample out to 3 cells in each direction. It fills the neighbours of the cell atoms by brute force and sums atom_energy. It then checks against evaluate that the energy agrees to relative 1e-12. Forces must match once ghost gradients are folded back onto the atoms they are images of. The symmetrised total virial must match, and the trace of the per-atom virial must equal the total trace.